Laying out a design tree allocates on the heap once for every distinct design that has parts. A deep chain of ten thousand nested designs therefore means ten thousand small allocations in the layout bookkeeping. Building a Tree should stay cheap when a hierarchy has many distinct designs.

The Tree constructor records, for each design with parts, the slot where it was first laid out. When the same design is met again, its layout is copied from there instead of walked again. That record is a std::unordered_map from const Design* to uint32_t. Each new entry is a separate node allocation through the default allocator, so a hierarchy of ten thousand distinct designs pays ten thousand malloc/free pairs. The map lives only for the constructor, and entries are never erased. That fits a monotonic buffer resource: it hands out entries from one growing buffer and frees it all at once when the constructor returns.

I am using a std::pmr::monotonic_buffer_resource with a pmr unordered_map. A reserve() on the existing map would only size the bucket array, not the nodes, so it would not remove the per-entry allocations. It needs the <memory_resource> header. Lookups and inserts stay unchanged. A test should build a deep chain and a repeated-design tree and check that the roles and drivers match the earlier output.